Engine tests can check what a transfer did with its files, but they cannot check what the engine actually sent to the server. Whether a Range header was asked for, whether it appeared once, or whether a header was left out is invisible to them. Tests need a simple way to get the request heads the fault server received, in order, and to read the values of a named header from each one. The name should match in any letter case, the way HTTP treats it.

Today the shared test header has a FaultServer and a Fetcher that drives the engine to download a URL into a file, plus helpers like ReadFile. The engine now records things like the last byte it asked for, which is a requested range end, so tests should assert on the outgoing request itself. I'm assuming the fault server exposes a /heads endpoint with a reset option that returns the raw heads it saw and leaves out its own request. That needs a look on the server side. I'll fetch it through a separate Fetcher into a TempDir, so the fetch runs on an engine of its own. Then I split the body on the blank-line terminator CR LF CR LF and keep each head's final CR LF so every line is uniformly ended. A trailing fragment with no terminator still becomes its own head and is not dropped. Reset means each call returns only what arrived since the last one, so tests can isolate one transfer.

For header lookup I skip the request line and walk the lines one at a time. A line matches only if its colon sits exactly at the name's length and strncasecmp matches, so a name that is only the start of a longer one does not match. Leading spaces after the colon are trimmed, and an empty value gives an empty string. Returning every value lets a test catch duplicated headers. I include strings.h for strncasecmp.